Replaying a recorded run to its end currently lives in the replay header and works on the whole windowed Game. The same loop is also written out again in the run checker. Playing a run to its end should work on the run state alone, so that the checker and the tests share one routine and no window is needed.

Right now this header declares replayToEnd(Game&, RunLog&). It ticks runLoggedTick until log.replayDone, and returns false when a tick fails while the file still goes on, which means the menu opened or the game ended early. checkRun in the run-check code repeats that same loop over a bare Run. The game state is now split, with the run-specific parts under game.run, so this loop really belongs next to startReplaying and runLoggedTick, which already take a Run. I'll drop the declaration here, add playToEnd(Run&, RunLog&) beside startReplaying, and have checkRun call it. I'll also point the include at app/game.h, since shell/ no longer holds it.

Callers have to change as well. The fixture test will call playToEnd(game->run, log) after beginReplay, and beginReplay itself now routes through restartGame and startReplaying. The false return for a run that stops short must stay as it is. A test should show that every recorded fixture format plays to its end with playToEnd, with no first difference and the recorded lives and level.